On the local-scores ranking page, each score's date is cut to two digits of the year (26-12-14) and sits where names go. The full date (2026-12-14) should show in a column of its own, ahead of the score and name. That way the day reads clearly, without being mistaken for part of the names.

Today FormatLocalScoreLine puts the place and then a yy-mm-dd day squeezed into eight characters, the width the names take on the server list, so " 1 26-12-14 001234 Pellar". An undated score gets eight blanks there. I want the whole yyyy-mm-dd date, which is ten characters. The undated entry should then be padded to the same ten blanks so the score and name still line up across rows. The blank line for an empty place stays just the place number, "10". I rename the test to say the day has a column of its own.

A wider line can no longer start at the server list's x position of 92. The title scene will probably need its own x for local lines. With the day no longer in the names' column, the drawn "SERVER NOT … COMPUTER" text notes would likely go in favour of a background picture that says where the list comes from. The scene tests need to follow that.